The trailing comments in the CharactersWritten test do not sit where the project's formatter would put them. In the table of written characters and in the list of byte cases they are aligned to columns that don't match the surrounding code. Please bring these lines into formatter style so a format run leaves the file untouched and later real edits are not buried in whitespace noise.

In FindsCodesAndBytesAnywhere, the three entries of the characters table carry trailing comments. The 中 and € entries have their comments a little left of the é/É entry's comment, so the three don't line up. In the cases list, the run from {"#2001", 0} to {"# 20013x", 0} pads its comments well past the end of the longest entry in that run. Running the formatter would rewrite both spots. This probably belongs with a formatting pass over the neighbouring test files. Nearby there are similar re-wrappings of a long ADD_FAILURE stream and of a cases array in other tests, which fit the same aim.

I'm only changing whitespace before the // comments. The formatter lines up trailing comments across consecutive commented lines, two spaces past the longest code. So the characters table aligns to the é/É entry, and the run of six cases aligns to its own longest entry. That run ends before {"##20013", 1}, which has no comment, so the cases after it are left alone. I'd rather take the formatter's output than choose columns by hand, since hand-picked columns would only drift back. No strings, expected counts or comment texts change. The existing test must pass exactly as before, and nothing new needs to be pinned down.